Several surface behaviours have no tests guarding them. In simple-xy mode, a dragged point whose write moves it past a neighbour should leave the layer ordered by x, and an empty simple-xy layer must accept its first point. A point copied into another group should reset dynamics only in that group. When the plotted surface sits on a wider scrollable plane, dragging a point near the visible edge should auto-scroll to bring it back inside, never past the end, with panning clamped the same way. Slider mode and freeform strokes must not scroll. Without tests, regressions here go unnoticed.

The simple-xy ordering lives in sortSimpleXYPoints, which sorts a layer's points by x (optionally with a new point) and writes the list only when the order changed. I am marking it override, because a base interface now declares it. That is probably so the write-flushing path, which works through that base, can reorder after a flush instead of depending on callers to remember. The fix is small. What matters is a test proving that a write crossing a neighbour leaves the list sorted.

For that test I set up an editable simple-xy layer bound to "ui-param-xy". I flag a drag, move point 0's liveX to 0.4, and mark it for write. After flushPointWrites the last logged change has to be the reordered replace, "change g0 0+3 replace 3,4,4,2,5,6", and the x values have to read 0.3, 0.4, 0.5. The moved point probably crossed its neighbour, so checking the final list and the resulting xs pins down both the ordering and the last write that carries it. I clear the base log before flushing so only this write is checked.

The empty layer is the edge case I care about most. Sorting with a new point and zero existing points must not trip over indexing. I clear the xy slot with setNormValues, confirm pointCount is 0, and add at (250, 25) on a 1000-wide plot rect. I expect lastAddedPoint to be {0, 0} and the x list to be 0.25. While I'm in addPoint I also cover the group-copy path. Adding into group 2 must log exactly one reset, "reset #- g2 e2 first". The count in group 2 should become 3 and group 0 should stay at 4, so the copy doesn't disturb the source group.

Scrolling needs its own fixture. I make a scrollable overlay view with width 400 and ratio-x 0.25, so only a quarter of the plane is visible. I run layout, point the surface at it through "scroller-base-view-x", and mark the surface as read with an area of 400 by 100. Offsets are read from the view area's kOffsetX. I measure the scroller's total width rather than assuming it, and assert it exceeds 100 so the setup really scrolls.

For the drag I select point {0, 1} and place it 10 px inside the visible right edge, in the scroller's own units. After updateScrollOffsets, the first auto-scroll tick should set autoScrollTarget[0] to 10/size, which brings the point 20 px inside. The offset should move 0.15 of the way there. I tick until isAutoScrolling clears, capped at 1000 ticks so a bug can't hang the run, and expect the offset to land on the target. Then I move the point to x = 1.0 and expect the offset to stop at 0.75, which is one minus the visible ratio. Panning by +0.5 from there must stay at 0.75, and panning by −0.5 must land on 0.25, so manual panning shares the clamp.

The last case covers what must not scroll. With the same near-edge selection, a tick during a freeform stroke leaves the offset at 0. Setting "is-slider-mode" and ticking again must also leave it at 0. Each timer call should return no error, and I check every one through firstLine so a failure shows its message.